The last level a pupil played is wrong whenever the pupil went down a level. Today the summary reports the highest level played on the latest day, not the level actually played last. A pupil who played level 3 in the morning and level 2 after lunch shows as last on 3. The same happens within one file that steps back down. The last level played should follow the time each set was played: the file's start time from its name, then the set's order in the file. Sets that counted no question should be ignored. Reading with several threads must give the same answer.

Right now LastLevelPlayed, and LevelsOf with it, walk a pupil's cells through ForEachCell and keep the level of the last cell that counted any question. They rely on cells coming by date and then level. That gives the highest level of the latest date, not the last one played. With Keep::Days, each level's sets of one date are packed into a single cell anyway, so the order of play within the day is lost before anyone asks. The builder also takes files in no particular order, and in this test's Built helper they are shuffled across several SummaryBuilders, so the order in which files arrive can't stand in for the order of play.

What a day does have is the time in each file's name and the order of sets inside the file. I want each cell to carry a stamp of when its last counted set was played: the file's minute of day times a fixed factor, plus the set's index in the file, capped so the index cannot spill into the next minute. A cell keeps the maximum of that stamp. When cells of one date and level are merged in PackCellsAnew, the maximum still holds, because a maximum is indifferent to merge order and to which builder saw which file. Comparing two cells then means comparing date first and stamp second. Re-sorting cells by time would break the date-and-level packing the rest of the summary depends on, and a flag on the "last" cell would not survive merging across builders. A stamp that merges by max survives both.

The stamp for the set is taken when the set starts. The cell's stamp is raised only when a question ends, so a set that counted no question never moves it. That gives the "3,2,3-" case, where the last level is 2. Ties can still happen. With Keep::Levels, nothing is kept and every stamp is 0, so the comparison falls back to date alone. For those I let the later cell in iteration order win, which is the higher level, so the old behaviour stays where there is nothing better to go on. After a cell is closed its stamp must be reset along with its counts, or a reused slot would carry a stale time.

This touches several places. SummaryBuilder::AddFile needs the minute of day, defaulting to 0, and must reset the per-file set counter. RecordFileName needs a way to give its minute of day. The folder reader passes that through from the parsed name. Cell gains the stamp field. LastLevelPlayed and LevelsOf both go through one shared helper that picks the latest cell, so the two cannot drift apart. The comment claiming that cell order decides the answer has to go.

In this test file, the folder helpers keep only bytes and date per readable file. They need the minute too, so I am replacing the pair with a small struct. Built and folderBeyondBudgetIsRefused then pass it to AddFile, with an empty file name before it. Otherwise the shuffled multi-builder comparisons would be checking summaries built without times.

The new data-driven test should write one pupil's files for a single day, each named with its time, with sets given level by level. A "-" marks a set with no question. It reads them with Keep::Days on two threads and checks that LastLevelPlayed and LevelsOf's lastLevel agree on the expected level. The cases to pin down are a lower level later and a higher level later. Files whose name order differs from play order matter too. So do stepping down or up inside one file, a trailing set without a question, and an earlier file's level replayed and then superseded by a later file.